The main window is a fixed 700 by 524 design, and on a small screen or at a large display scale it does not fit. It needs to scale down to fit the screen while the preview's pixels stay crisp and repeat evenly. Several smaller gaps come with this. The file list shows no visible focus when it takes the keyboard, including when it is empty. Screen readers announce decorative copies and edges, and they cannot press the frame-colour swatch. The fallback link colour can be unreadable on some palettes. The app should be usable by keyboard and screen-reader users at any scale.

The form is about to lay itself out again at a scale below 1. It keeps each control's design rectangle and font size as properties. Several helpers in this file assume the current widget size is the design size, and that breaks under scaling. PictureBox::paintEvent fits the picture into width() and height(). Once the form shrinks the widget, the picture would be refitted to the smaller box and smoothed. I want the fit worked out against the design rectangle, using the stored geometry property when it is present and the real size otherwise. The result is then multiplied by a per-box scale. The smoothing hint still depends only on whether the design fit shrank the picture, so a picture at its own size is drawn without smoothing at any form scale. The form picks scales whose device pixels per design pixel are whole eighths, so that pattern stays steady.

SetItemHeight currently installs a new FixedHeightDelegate on every call. Rescaling calls it again, so old delegates would pile up as children of the view until it dies. I'd rather find the existing delegate, update its height, emit sizeHintChanged and ask the view to lay out its items again. A new delegate is made only the first time.

Screen readers are handled today by one factory that matches ShadowLabel by class name and returns an empty, invisible interface. That cannot cover the preview's edge, which is a plain ShapeBox that is only decoration. It also cannot give the window or the preview a meaningful role. I'll generalise the factory in two ways. Any ShadowLabel, or any widget marked with a property, gets the unread interface, which now also reports no children. Any widget carrying a role property gets an interface with that role. Its children list skips top-level windows and unread controls, so the reader's tree has no holes. That interface also answers indexOfChild, returning -1 for anything that is not a widget. A ShapeBox that takes focus is the frame-colour swatch, and it gets a press action. Pressing opens a modal colour dialog, so the call to MouseUp has to be queued. Otherwise the accessibility client's doAction call would block until the user closes the dialog.

The file list's focus ring needs two paints. The scroll area's own frame probably paints through event() rather than paintEvent, while the viewport paints through paintEvent. So I draw a one-pixel highlight-coloured rectangle in both places, inset by half a pixel so it lands on whole pixels. Drawing it on the viewport makes it show even when there are no entries. The form's constructor puts the focus in the list and sets WA_KeyboardFocusChange, so the ring shows from the start.

For colour, the contrast threshold becomes a named constant, and the contrast ratio is exposed so the form can check its own text. ReadableColour returns the wanted colour when it already meets 4.5:1. Otherwise it moves in twentieths towards white or black, whichever contrasts more with the background. It stops once it reaches half a point above the threshold, because thin antialiased strokes rarely show their full colour. It gives up after twenty steps, at which point it is the end colour itself. ReadableLinkColour keeps pure blue when that is readable, and otherwise passes the palette link colour through this function. I also add CheckBoxRoom, because CaptionRoom counts only the text, and a check box also needs its indicator width and label spacing.

Tests should pin down the following. ReadableColour leaves readable colours untouched and otherwise returns one at or above the threshold. Calling SetItemHeight twice keeps the same delegate and changes the row height. The accessible tree leaves out the preview edge and shadow labels, and it gives the window and preview their roles. The swatch lists a press action that does not run synchronously. A PictureBox at scale 2 covers twice its design-fitted area.